Every signed or sealed NTLM PDU currently computes its HMAC-MD5 checksum from the raw sign key, which reruns the key set-up for every message. Per-message signing and verification should skip that repeated key work and still produce exactly the same signatures.

Right now the security context keeps m_receiveSignKey and m_sendSignKey as plain Key16 values. Protect and Unprotect pass them to Mac, and Mac calls crypto::HmacMd5 with the key span. That means OpenSSL rebuilds the HMAC inner and outer pads for every PDU, even though the sign keys never change once OnAuthenticate has derived them. I will add an object that holds an EVP_MAC_CTX initialised once with the key. For each MAC it calls EVP_MAC_init with no key, which restarts from the precomputed states. A Mac overload takes that object, and the context members become two such objects, built in OnAuthenticate. I prefer this to caching raw pad bytes myself, because OpenSSL already keeps those states.

Wipe currently cleanses the key bytes. It will instead assign default-constructed objects, and freeing the context wipes the states. A default or moved-from object has to throw on Compute instead of crashing. Tests should cover RFC 2202 case 1 and agreement with HmacMd5 over repeated MACs and split parts. They should also use keys shorter and longer than a block, and check the existing NTLM vector.